The metadata command-line tool only prints human-readable text: a summary, tab-separated tag lines, reports. Scripts that want every stored tag of many files have to parse those lines themselves, and that breaks on odd names, other character sets and unreadable files. We want a `--json` mode that prints the tags of all given files as one JSON array, with one object per file, in valid UTF-8. We also want a `--version` option. The offline place lookup has moved to a new data source, so the help text should name it and credit GeoNames under its CC BY 4.0 licence.

Today every mode in kModes is either a per-file printer or a per-file changer. runToolCall opens each file in turn and calls the mode's function, printing headers between files. --tags already walks exifDecoder->tags and writes name, TAB, value, in the locale's character set. printPlace keeps a static const PlaceIndex and asks it for the nearest place. The other callers are moving from PlaceIndex to OfflinePlaces, so this tool has to follow. The static becomes non-const because nearest is probably no longer a const call there. The --place help text and the new usage footer should say "offline places" and give the GeoNames attribution the data requires.

A JSON array does not fit the per-file shape. The opening bracket, the commas between objects and the closing bracket belong to the whole run, and an unreadable file has to become an element of the array, not just a line on stderr. I could thread some "first file / last file" state through the per-file printers, but that is clumsy and would leak into every other mode. Instead I give Mode a third kind of entry, a printAll function that takes all the file names and returns the exit status. runToolCall hands over to it right after setting up the locale, decimal separator and GPS rendering mode, so the JSON sees the same rendering as --tags. printJson then owns its own TimgData(kDecodeAll) and loop.

Each object starts with "SourceFile" and then the tags in the order --tags prints them. I use nlohmann::ordered_json so that insertion order survives; plain json would sort the keys. That library needs to be available to this target, which I still need to check in the build. A file can carry two tags of one name. JSON keys must be unique, so I keep the first, which matches what a lookup by name finds. If OpenImage fails, the object gets "Error" with the same reason that goes to stderr. I pull that reason, errorText or "not found", into readFailure so both paths word it the same way. The status becomes 1, but the other files are still processed. A readable file without exifDecoder gets just its SourceFile.

Encoding is the other trap. Tag texts and file names are in the locale's character set, and JSON demands UTF-8. So I convert every key and value with ansiToUtf8 using nl_langinfo(CODESET). If something still is not valid UTF-8, dump would throw. Passing error_handler_t::replace turns such bytes into U+FFFD instead of aborting halfway through the output.

--version is handled like --help. parseToolCall returns a Version call as soon as it meets the option, and main prints "vistado-meta " followed by VISTADO_VERSION. That macro has to be defined for this target, probably from the build. Since --version is not a Mode, printUsage lists it by hand. The main program gets the same option through ProgramCommand::Version.

Tests should pin down several things. The output is a single array with objects in argument order, each with SourceFile first. Tag keys keep --tags order, and a duplicate name keeps its first value. A missing file yields an "Error" object, the exit status 1 and the stderr line, while the other files still appear. A tag containing a byte that is not a character in the locale's character set comes out as U+FFFD and the output still parses. --version prints one line and exits 0, even when other arguments surround it. --place still gives the same text through the new lookup.